When a download is stopped or the app exits partway through, the next attempt starts again from byte 0. The bytes already in the ".lm#" partial file are thrown away, even when the server supports ranges and the file has not changed. Interrupted downloads should pick up the bytes they already have and fetch only what is missing. The owner should learn whether a download was continued and how many bytes were kept. Progress and time-remaining estimates should reflect only this run's transfer.

Right now PartialFile has one way to open the file. Open claims it fresh, sizes it when the length is known, opens it with DiskFileMode::Create, and resets the byte counts. CountWritten only bumps written_ and recent_, so it has no idea which part of the file a write covered, and there is nothing that forces data to disk. To continue a download I need three things. I need to reopen the existing file as it is, with DiskFileMode::ReadWrite, for positioned writes, and treat the kept bytes as already written. I need every counted write to report its offset and length to a checkpoint object, so a control record can track which cells are really on disk. And I need a SyncData that calls fdatasync on the open handle before that record is trusted. Passing the offset into CountWritten makes Write and the pipe path's callers report through one place. The pipe path counts whole cells only after they land, so those callers must now pass the offset too.

The checkpoint pointer is a plain member. ReportCellsTo must run before any connection writes, because nothing orders it against them. The job's destructor should reset the checkpoint before closing the file. The first-response logic also has to accept a response starting at the first byte the file lacks, not only byte 0. Tests should pin down that OpenKept leaves existing content in place, that Written() starts at keptBytes, that cells reach the checkpoint with their offsets, and that SyncData returns false when no file is open.